Messages that worker threads send to a window can still run while a long operation is repainting its windows. This happens in repaint paths that process socket notifications, since the wake-up for those messages is a socket notification. A message handled there can start a transaction in the middle of the operation. I want a window-thread way to keep worker messages queued for the duration of a long operation. They should then run, in order, as soon as the operation ends, and the hold should nest when operations are nested.

Today `Post` appends the call to `m_calls` under `s_mutex` and writes 1 to the `m_wake` descriptor. A `QSocketNotifier` on that descriptor calls `RunQueued`, which reads the counter and then drains the deque one call at a time. `RepaintHoldingInput` avoids this by passing `ExcludeSocketNotifiers`. Any other repaint or event pump that does not pass that flag, probably `RepaintFor` among them, lets the notifier fire and run worker messages inside the operation. Adding the flag at every pumping site is fragile. Blocking the queue itself covers every path, and it lets the caller state the intent once.

I'll add a hold count, `s_holds`. It is a plain int, because holds are taken and released only on the window thread, which is also the only thread that runs the queue. `RunQueued` checks the count before taking each call and returns if it is non-zero. There is a subtlety here. `RunQueued` has already read the descriptor, so the notifier will not fire again for messages that were queued earlier. The last `Release` must therefore take the mutex, check that `s_instance` still exists and that `m_calls` is not empty, and write to the descriptor again. I'll factor that write into a `Wake` member that both `Post` and `Release` use. Nesting works because only the transition to zero wakes the queue. The public face is a non-copyable RAII `MessageHold`, and `RepaintHoldingInput` takes one as well.

The test should send a blocking message from an async worker and then repaint repeatedly under a hold. It checks that the future is still pending at that point. After the hold ends, it pumps events and expects the handler's result, `0x5F9 * 10 + 4`.